Copying or moving an index with the admin calls does not make the copy durable before the call returns. A power cut right after a copy, or after a move that fell back to copy-and-delete, can lose the new copy even though the source has already been deleted. The index is then gone. Copies should be fsynced, tree and folder, before the call reports success and before any source is removed. A plain rename move should also make both folders durable.

The commit code already has a recursive fsync helper, syncTree. It fsyncs each entry below a directory, deepest first, then the directory itself. Commit uses it on the new index folder before syncing outDir. The helper sits in the anonymous namespace and takes a std::string, so the admin code cannot reach it. I will lift it out as vozSyncTree(const char*), next to a small public vozSyncPath wrapper, and declare both in the header. The commit keeps calling the same logic through the new name. The recursion now goes through the c_str() of a temporary, which is fine because the callee copies it into a std::string straight away. I prefer this to writing a second fsync walker in the admin file, which would drift from the one commit relies on. It also means both walkers go through the existing test hook, since syncPath calls it.

On the admin side, the copy path must sync the copied root and then its containing folder, and only then delete the source. An fsync failure should report a write error and leave the source alone. A successful 'M' rename should sync the new folder and then the old one, so that the new entry is durable before the removal is. The header comment for vozSyncTree must say that the parent is the caller's to sync. Tests should hook "fsync", check the order of the synced paths for 'C' and 'M', and check that a failing fsync keeps the source index.